The recovery journal tests are coupled to the exact on-disk layout. They check the literal header bytes and the offsets inside an encoded record, so any format change breaks them even when reading and appending still behave correctly. Truncation is also covered in patches: one test cuts only the last record, and another tries a few header cases. I want these tests to pin what a reader actually gets back from a file cut at any byte, header included. The byte-layout checks should go, and the related writer tests should be consolidated.

Right now the journal tests mix two kinds of checks. The first kind is behavioural: records come back in order, and a damaged tail is dropped and then cut off on the next append. The second kind is structural. One test asserts the first 8 bytes equal the header string. RecordIsLengthAndChecksumBeforeItsPayload spells out the payload arithmetic, the length byte, the part count and the first name's offset. Those structural checks fail on any format revision, even one where every reader and writer still agrees. They don't protect anything a user cares about, so I'm dropping them.

Truncation coverage is uneven. ACutOrDamagedLastRecord… writes two records and then appends every prefix of a third, so it never cuts inside an earlier record or inside the header. MissingEmptyAndCutHeaderFilesHoldNothing tries a missing file, an empty one and one four-byte header prefix, and it only asserts no error and no records. I'd rather have one sweep that cuts the complete file at every byte from 0 up to one short of its full size. For each cut it checks everything a reader exposes.

To do that I need each record's end offset. AnyChangedByteDropsItsRecordAndEverythingAfterIt already builds sets of one, two, three… parts and records Bytes().size() after each Append. I'll lift that into a fixture helper that fills member vectors sets and ends, and both tests will use it. The existing test passes 5 and the new one 3. The helper also now streams the Append message on failure.

For a cut, the number of whole records is how many ends are at or before it, and those must equal the leading sets. validLength is the end of the last whole record. With none, it is 0 below the 8-byte header and 8 at or past it. damagedTail is expected false at 0, at exactly 8 and at any record end, and true everywhere else. That includes a partial header, which the old header test never asserted. I need to confirm the reader really flags a cut header that way and treats it as a journal still being made rather than a foreign file. The error must stay empty throughout, and I'll use SCOPED_TRACE(cut) so a failure names its offset.

The flipped-bit case now works on the complete three-record file rather than a separate tail record. I flip the last byte, append a third set, and reread. I expect no damaged tail, exactly three records, the middle one still the original sets[1], and Latest() the new set. Making the count an ASSERT guards the index. That test needs <algorithm> for std::ranges::count_if and find.

The writer tests change alongside. ASetOlderThanTheWrittenOneIsDropped… duplicates the setup of the coalescing test, so I'm folding it in. After serials 1 and 4 are written, queuing 3 must be dropped and WaitIdle must return at once. Queuing 6 with an empty set must still be written, so the serials read 1, 4, 6 and the names a, d and an empty one. A short comment on that test will record the extra expectation.